When an application's icon file is replaced on disk, for example by an updated icon theme or a reinstalled package that leaves the desktop entry alone, the app icon provider keeps serving the old cached image. It should notice that the file behind an app's icon changed and render a fresh icon with a new revision. Without that, clients show stale icons until the program restarts.

Right now `lookUpInSection` reads a `Stamp` on the blocking pool. The stamp holds the entry's content modification date and the current appearance, and a cached `CacheEntry` is reused only while both match. Neither of these covers the icon file the entry resolves to. If someone overwrites `48x48/apps/player.png` in hicolor, the desktop entry and the theme name stay the same, so the cache hit wins and the old PNG comes back. I'll add a third field to the stamp, filled from an optional `source_.iconStamp(url, appearance)` that I only call when it is set. It gets compared on lookup and stored in the cache entry next to the other two, so `CacheEntry` needs the new member too. Passing the appearance lets the source resolve the icon within the current theme.

A theme lookup walks many folders, so the Linux source should keep which file an entry shows for a few seconds, keyed by entry path, theme and entry mtime, and stat the file itself every time. That keeps the per-request cost low. The test fixture has to forward `live.iconStamp`. The test should rewrite the PNG with another colour while leaving the entry alone. It should then expect the new pixel, a different revision, a cache hit on the repeat request, and exactly two renders.